The running totals per unit are wrong. The overall total (totanno) includes every expense, but a unit's running total (pagann) leaves out some of them: expenses below one euro, such as "0,90" or "0,50", and negative ones, such as a "-20" refund. The units' totals then stop adding up to the overall total, in the payments grid and on each unit's account card and printouts. Every expense with an amount should count toward each unit's share exactly as it counts toward the overall total, so the two always agree.

The fixture data shows the mismatch plainly. After the first expense of 150 the units stand at 50, 60 and 40. After the second expense of "0,90" the overall total becomes 150,9, yet the expected unit totals are still 50, 60 and 40. After the "-20" refund the overall total is 130,9 and the units again do not move. By the fourth expense the units show 461,52, 471,52 and 451,52, which is the first 150 split plus the 1.234,56 share and nothing else. The overall total takes in every amount, while the per-unit accumulation skips the small and the negative ones. My guess is that the step feeding pagann checks the amount in a way that rejects anything under one or below zero, perhaps by looking at the leading digit or with a positive-only test. I need to find that condition and confirm it.

The fix belongs in that accumulation step. Any expense with an amount should add each unit's quota, whatever the sign or size. I don't want to change how totanno is computed, since that value is already correct. I also want to avoid a second, parallel summing path. The per-unit total should use the same rule that already decides whether an expense counts overall. With one rule, the two totals cannot drift apart again.

The edge cases are the ones that break today. A fractional amount with a leading zero, like 0,50 split as 0,17 / 0,17 / 0,16, must be counted. A negative amount must be counted too, including when it pushes a unit's running total below zero, as in -49,83 / -59,83 / -39,84. I still need to check whether the same skip rule is reused for the account card and the printed grids. The other tests expect the card totals to change to 455,15 / 465,15 / 445,16 and the first grid row to show "50,3". So every place that shows the unit total has to read the corrected value, not only the on-screen column.

Expectations that depend on the old behaviour have to be updated. In this test's data rows, each case gets the unit totals the corrected rule produces. The 0,90 case expects 50,3 / 60,3 / 40,3, and the negative case expects 43,63 / 53,63 / 33,64. The thousands case then becomes 455,15 / 465,15 / 445,16. The card and print tests elsewhere follow the same figures.

The new test should state the invariant directly, not just hard-coded numbers. It uses three expenses: a normal one, a sub-euro one and a large refund. After moving to each one with vaia, it checks totanno and the pagann column. It then sums the column with parseItalian and compares the sum to totanno, with both sides formatted as money so rounding noise does not matter. To cover the account card, it opens Bianchi's card with sched[2] and checks that the totals row shows -149,5 and -59,83. Bringing in the number-parsing helpers for this test is cheap and keeps the comparison in the same format the app displays.